The command-line cleaner cannot make the audio fingerprints that sound-alike duplicate matching depends on. The window app can now listen to tracks first, but from the terminal there is no way to fill in the missing fingerprints, and a duplicate search that asks for sound matching runs against whatever fingerprints happen to exist. Add a fingerprint command that makes them, reports progress and files that could not be fingerprinted, and prints a short summary. A sound-matching duplicate run should make the missing fingerprints on its own before it searches.

Right now runClean dispatches each CleanCommand to its own runner. runDuplicates builds a DuplicateFilter and calls reviewDuplicates behind a TerminalHost progress line, and nothing ever asks the library to fingerprint anything. The library client has gained makeFingerprints, which takes FingerprintHandlers with progress, without and cancelled callbacks and returns a FingerprintSummary. So what I need is one helper that both the new Fingerprint command and the sound path of runDuplicates can call. It sets up its own TerminalHost labelled "Listening to tracks" and writes a "tidyfox-clean: path: no fingerprint: why" line to stderr for each file that gets no fingerprint. It calls hideBusy when the run ends and returns kExitOk. The "made" and "without" counts go to stdout only when the command was asked for directly. During a duplicates run that output would clutter the results, so the caller passes summary as false. I leave the cancelled callback unset because the terminal has no stop button.

If the backend throws, for example the base client's "keeps no fingerprints" error, the try block in runClean already catches std::exception, so I add no special handling. I still need to check that options.sound and the Fingerprint command are parsed wherever the options are built. Tests should pin down the exact stderr line, the two-line summary, that nothing is printed to stdout when fingerprinting runs ahead of duplicates, and that fingerprinting is skipped when the sound option is off.